The test helpers start peer processes such as parec, dbus-daemon and ffmpeg in several places, each with its own spawning code. If a test crashes or is killed at its time-out, those peers can keep running after it. Every external peer a test starts should die along with the test, be started in one consistent way, and have its output captured or discarded in the same manner. That keeps stray recorders and daemons from piling up between runs.

The recorder here builds a char* argv array by hand. It uses posix_spawnp with file actions that point stdin and stdout at /dev/null and stderr at the parec log, then throws with strerror when the spawn fails. The dbus session does nearly the same thing, and the HLS helper uses fork/execlp with no redirection at all. None of them arranges for the child to die with the test, so a crash or a time-out kill leaves parec running. posix_spawn has no portable way to set a parent-death signal. So I use a shared start_child in the process support code built on fork, prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 and execvp. It takes a vector of strings, which lets me pass device, rate, channels and file directly. Those std::string locals are copied into the vector, so they need not live until start_child returns.

There are behaviour differences to accept. First, stdout now goes to the log as well as stderr, which is fine for parec since it writes to a file argument. Second, the log file mode becomes 0644 instead of 0600. Third, a missing parec no longer throws at construction. The child exits 127 instead, so the existing wait-for-data loop with its 10-second deadline is what reports it. Fourth, the death signal fires when the calling thread ends, so Recording must be constructed on a thread that outlives it. With spawn.h and environ gone, the file needs only the support header. A test should check that parec still records and that killing the test process takes parec down too.